Several source files, this one included, are not laid out the way the project's clang-format setup would lay them out. Examples are a hand-wrapped declaration of several variables and adjacent string literals joined on one line. Every formatter run therefore rewrites them, and that noise lands in unrelated reviews. The code should be reformatted to match the formatter, with no change in behaviour.

Two places in this file differ from what the formatter produces. In the PE section-table loop, the four `F.U` reads (vsize, vaddr, rsize, roff) are wrapped by hand across two lines. They fit on one line under the configured column limit, so the formatter joins them. In `LocateVersionResource`, the ELF magic check writes `"\x7F" "ELF"` as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines. The literal has to stay split, because a single `"\x7FELF"` would read `\x7FE` as one hex escape. I keep the two pieces and let the formatter put the `memcmp` arguments on their own lines, with the `return FindElfSection(f)` moved to its own line.

I am not restructuring anything to dodge the literal breaking, for example by using a named constant or a byte array. The point is to match the tool's output, not to change the code. The same pattern turns up in other files, such as the `IsRunnableImage` check and the test tables, so those get the same pass. No behaviour changes. The existing tests for ELF/PE detection and the encoding byte tables should keep passing unchanged. That is the check that the split literals still form the same bytes.